The bash completion script that `padcalc --completion` prints is hard to read and maintain in the source. It is built as one long expression: raw string fragments cut in mid-line and joined by `+` to computed pieces such as the network list, the per-command option lists, the choice cases, series, packages and formats. Reading the script means mentally gluing fragments back together, and editing it risks breaking quoting or splitting. The script text should read as one continuous piece that looks like the bash it produces. The generated output must stay exactly the same.

Right now `bash_completion` first collects the tables it needs: network ids, the ids that `can_cascade` accepts, series names, package sizes and the names of format options. Then it returns a single expression of roughly twenty raw-string fragments joined with `+`. Each fragment ends mid-line with `)"`, a value is spliced in through `list(...)`, `words(...)`, `choice_cases()` or `pipe_networks`, and the next fragment opens with `R"(`. The bash is correct, but it is hard to read in the source. A case label such as the pipe-joined network ids followed by `)` is split across two fragments, and a small change to the script means tracking where each fragment's delimiter falls.

The fix I want is to keep the bash as one uninterrupted raw string, a `constexpr std::string_view`, with named markers like `@NETWORKS@`, `@CHECK_OPTIONS@` and `@CASCADABLE@` wherever a computed value belongs. `bash_completion` then builds a table of marker and text pairs and substitutes them into a copy of the template. The code that gathers the data stays as it is. Only the assembly changes.

The obvious alternative is `std::format` with `{}` fields, and it fits badly here. The script is full of braces, in `${cur#*=}`, `${COMP_WORDS[1]}` and the function body, so every one would need doubling, which makes the bash unreadable again. Positional placeholders would also lose the names that make the template easy to check. `@NAME@` markers avoid both problems, because nothing else in the script has that shape. I still need to confirm that the template contains no stray `@X@` run apart from the intended markers.

A few edge cases need care. `@FORMATS@` appears twice, in the `if [[ ... ]]` test and in the `for format in` list, so the substitution must replace every occurrence, not just the first. After each replacement the search should continue past the inserted text, at `at + text.size()`, so that a filled-in value is never rescanned and cannot loop. Markers that share a prefix, like `@SERIES@` and `@SERIES_OPTIONS@` or `@NETWORKS@` and `@NETWORK_PATTERN@`, cannot match each other because the closing `@` is part of the marker. Fills are applied one after another, so an earlier fill's text could in principle contain a later marker. Network ids, option names, series names and package sizes probably never contain `@`, so in practice this does not happen. The quoting has to stay exactly as before. Values that went through `list` keep their single quotes, while the ones that were spliced bare inside `" ... "` (the `names_completing` lists and the formats) and the pipe-joined network pattern still use plain `words` or `pipe_networks`.

Nothing outside this function needs to change. The signature and return value of `bash_completion` stay the same, and so do the helpers it calls: `option_names`, `choice_cases`, `names_completing` and `words`.

A test should check that the generated script is byte-for-byte the same as what the old concatenation produced, ideally by comparing against a saved copy of the current output. It should also check that the result contains no leftover `@` marker, that every marker in the template has an entry in the fill table, and that both uses of the format list are filled. Running `bash -n` on the output would catch any quoting slip.